When colord is slow or stopped, the main window hangs. Asking colord for the display's default profile, and offering the user's profiles to it, happen on the window's thread, so a colord that does not answer freezes the whole interface. The window also stops following colord for good if the system bus connection drops, and a colord that was already running before the program starts may never learn the user's profiles. The window should stay responsive whatever colord does, recover when the bus returns, and still show the display profile colord chooses once it answers.

Today OnCreate builds a platform::ColorManagerWatch and, if it has a socket, attaches a QSocketNotifier. When the notifier fires, the handler calls TakeChanges. If colord has just started, it calls platform::OfferDisplayProfilesToColorManager right there on the GUI thread, then starts m_settingTimer. That timer leads to ListDisplayProfiles, which includes colord's default for the output when the program asks colord. Every colord call therefore runs on the window's thread. A stopped colord keeps the event loop blocked until its calls time out. The notifier is created once, so if the bus goes away it is left pointing at a dead descriptor, and nothing ever reconnects.

The fix is to stop talking to colord from the GUI thread at all. A worker, declared in platform/ColorManagerClient.h, asks colord, caches the last answer, and reports when that answer changed. The listing reads from the cache, so ListDisplayProfiles never waits. I could have moved only the offer off the thread and kept the synchronous lookup. But the lookup is the call that runs on every setting change, so the question has to go to the worker as well. RequestColorManagerDefault sends the display's DeviceID, and OfferStoreToColorManager posts the offer as work. Because the worker handles its queue in order, an offer posted before a question is answered before it.

The change callback runs on the worker's thread, so it must not touch the frame directly. It captures a QPointer and queues a lambda on the QCoreApplication instance. That lambda checks that the frame still exists, has started, and has not been destroyed before it relists. The worker outlives the window, so OnDestroy clears the callback. It does so only if this frame is still the recorded owner, since a newer frame may have installed its own callback in the meantime. main calls StopColorManagerClient after the frame is gone.

For the bus, I want the watch to report richer events: started, stopped, displayChanged and busLost, read through TakeEvents. On busLost, WatchColorManager drops the old notifier straight away. It disables it before deleteLater, because a new socket could get the same descriptor number and be mistaken for the old one. A single-shot timer, every kColorManagerReconnectMs (2000 ms), then tries Reopen until it succeeds. After a reconnect I treat colord as freshly started, since I cannot know what happened while the bus was away: I offer the store and ask again. I also offer the store once at startup, because a colord that started before the program may not know the user's profiles.

On any relevant event I ask at once and again after the settle delay through m_settingTimer, because colord sometimes announces a change before it has made it. OnSettingChange and OnDisplayChangeRetry also send a fresh question before listing from the current cache. The header needs the new members and a QSocketNotifier forward declaration, and the documentation of ListDisplayProfiles should say the colord part comes from the worker's last answer.

Tests should pin down a few things. A stopped colord must not stall the event loop: a stall meter should allow no more than slightly longer than a run with colord answering. A default changed through colord must still reach the frame once colord answers. Devices appearing and disappearing, and colord restarting, should be followed. The fixture should wait for the worker's queue to drain between tests, so that late answers do not leak into the next test.